The entry-keys test suite covers several data-entry dialogs but not the answer/offer dialog or the "other act" dialog, so their keyboard behaviour is unguarded. For the answer dialog we want pinned down: where focus starts, the order Enter walks the fields for an offer, the price field's input limit, the wrong-CNP balloon landing on its field, and that Esc cancels. For the act dialog we want the Enter order for both an incoming and an outgoing act, including the optional dispatch date. Otherwise regressions here go unnoticed.

The suite already uses a pattern: construct a dialog with the shared balloons object, register a callback through whenActive for when it shows, and inside it check the focused field with focusedField, walk fields with expectEnterWalk, and check balloons with expectBalloonAt. Then the edit entry point is called and is expected to return false because Esc was pressed. The holder dialog test ends this way. TAddComun and TAddAltAct are not yet included or exercised, so I add their headers and one test that covers both.

For TAddComun I call SetAnswerKind(false), which I read as the offer kind. The offer has no rank field, so the walk goes DataC, DataAfis, TipPF, Cumparator, CNPCUI, Loc, Adresa, Pret. Focus should start on DataC. When I type ten digits into Pret, the text should stop at eight, "12345678". I fill in Cumparator and leave CNPCUI empty, then press MemoBut. The check should fail with "CNP incorect!" and the balloon should sit on CNPCUI. I then press Esc on whatever has focus, and EditCommunication(true, 15000) should return false. I still need to confirm that MemoBut really runs the validation and that the eight-character limit is the real one.

For TAddAltAct the walk depends on Modul. At index 0 (incoming) there is no dispatch date, so Enter goes DataA, Modul, Emitent, TipAct, Detalii. At index 1 (outgoing), after clicking DataExpOk, DataExp should join the walk right after the checkbox, and Destinatar replaces Emitent. Switching the mode in the same session also checks that the walk is recomputed on the fly instead of fixed when the dialog opens. Esc, then EditOtherAct(true) returning false, completes the cancel check.